The crawler fetches one page at a time, so a large site takes a long time even when the server could easily serve several pages at once. Users want to choose how many pages are fetched at the same time, both in the window's Connections setting and with trawlix-crawl's --connections option. The default should be a small number, with fixed lower and upper bounds. Whatever the setting, the crawl should find exactly the same URL lists.

Right now the run's options in this header hold the ignore-extension text, the connection and response timeouts, the user agent, the two filters, the Ignore URLs text and the recursive flag. The timeouts default to a literal 5000 that repeats defaults::TimeoutMs. The defaults namespace sits at the bottom of the file, after CrawlOptions, so the struct can't refer to it. Nothing tells the fetcher how many transfers it may have in flight.

I'll move the defaults namespace above CrawlOptions. The timeouts can then use defaults::TimeoutMs directly, and a new connections field can default to defaults::Connections. Next to it go MinConnections and MaxConnections, 1 and 16, so the window's setting, the command-line option and the run all share one source for the range. I'll have the run clamp an out-of-range value rather than reject it, because the struct is plain data filled in by two front ends. That means CrawlRun::collect uses std::clamp and passes the result to the fetcher's settings.

The lists must not depend on the number of connections. So I'll keep visiting entries strictly in list order and only queue fetches ahead, up to connections entries past the visit index. Results are then taken in order, and links found on a page are appended in the same order as before. The progress line can show transfers in flight, and a wait while the server asks for a pause. A test should run the same crawl with 1, 4 and 16 connections and get identical lists, and it should check that 0 and values above 16 end up at the bounds.